Each unit column keeps its result only as display text. That text can be "45 %", "OK", " OK", "NG" or " NG", so the view and the tests have to compare strings and trim spaces. The failing unit's target error code is also lost. The result should be kept as structured state, so that code and tests can check the outcome and the error directly. The text on screen should stay as it is.

Right now UnitColumn::result is a QString. It is written in three places: showUnitProgress writes a percent string or "OK"/"NG", deviceResults writes " OK"/" NG" for signature and security checks, and the clear paths empty it. The view trims the string to pick a colour. Tests like the start-button EPV test compare it with the literal "OK". Only a rendered string is kept, so the error code a unit reports never makes it into the column.

I'll replace the string with a UnitResult enum and keep the percent, error code, error text and a check flag beside it. The on-screen text will be built by one helper. That keeps the leading-space form for checks, rather than having the view parse the text. The equality operator has to compare every new field, or pushUnits could miss changes. Tests should compare the enum, and they should check on the failing EPV unit both the rendered "NG" and its error code, 15 in the EPV test with one target error.